Nothing reports how large an offscreen framebuffer the OpenGL driver accepts. Callers can only attempt a size and see whether setSize fails. We want the scene to expose the driver's real limit, so callers can choose or clamp sizes up front instead of guessing.

At present the scene keeps only its current size_. setSize returns false when a framebuffer can't be made, but nothing tells a caller why, or what the ceiling is. The ceiling lives in the GL context. It is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, because the framebuffer needs a texture, a renderbuffer and a viewport, and any one of them can be the binding limit. I'll query all of them once in init, right after the offscreen surface is created and the context is made current, and store the minimum in largestSide_. largestSide() returns it.

Edge case: if makeCurrent fails, largestSide_ stays at 0, and callers should read that as unknown. Callers that pick sizes, and setSize itself, probably should consult this value; that still needs a look. A test should check that after init the value is positive and no larger than each individual limit.